The library loading tests wrap their helpers in unnamed namespaces. When several test sources end up in one translation unit, as in a combined or unity-style build, those helpers can clash with same-named helpers from other test files. They should stay isolated under a name of their own.

The file has two unnamed namespace blocks. The first holds the basic load and lookup tests and the Windows name mapping test. The second declares the `fs` alias for std::filesystem and holds the helpers and cases for deciding whether a library path is trusted, ending with the test that checks `platform::UntrustedLibraryReason` against a table of cases. An unnamed namespace only isolates per translation unit. If sources are merged, every unnamed namespace folds into one, so a helper or alias here could probably collide with one of the same name elsewhere. Giving both blocks one distinct named namespace keeps them apart without renaming each helper, which would be more churn and easier to get wrong later.

The gtest macros register tests globally by suite and test name, so the enclosing namespace does not change which tests run or what they are called. Calls into `platform::` still resolve the same way. Both blocks get the same name, so helpers shared across them keep working, and the closing comments should name it too. I should check that other test files that share helper names get the same treatment. No new test is needed. Building and running the existing suite is the check.